The import history is read by building a whole JSON tree and written by building a whole value tree before printing it. Every organize run does both, so a history with many records costs memory and time that grow with the file. The history should be read and rewritten a record at a time, without a tree. The outcome must not change: the same records should be accepted, the same failures reported with the same messages and positions, the file should be refused when it is not UTF-8, and the pretty output should match the library's pretty form byte for byte.

Today `parse_import_history` goes through `json::read_text` with a tree reader, and `history_text` runs `json::write_pretty(to_json(h))`. Both need the whole history in memory as a `Value` on top of the records. Appending one import means reading every record into a tree, decoding it, re-encoding it as a tree, and printing that. The need is to stream both ways. The reader has to hand list elements to a sink as it parses, and the writer has to emit the head, each element and the tail without ever holding the full value.

I could write a separate, looser parser for the history only. That would drift from the tree reader in what it accepts and in its error texts. Instead, the streaming reader should be the same strict read over a different input, and the tests should prove that. In the record visitor test file I'll compare `read_record_text<Take>` and a file-backed `StreamReader` against `tree_read` on a table of texts. The table covers duplicate keys, numbers too big for their field, nested wrong types, arrays too short and too long, a BOM, an embedded NUL, and nesting 130 deep. For each text I also derive variants with one byte dropped and variants with one of a few telling bytes inserted at each of the first 200 positions. Comparing whole outcome strings, with the kind of exception and the message, pins down messages and positions without my having to list them.

A file is read a MiB at a time, so the seams are where this can go wrong. A UTF-8 sequence can be cut by the end of a piece. The UTF-8 check has to carry the partial bytes forward, accept a split two-, three- or four-byte sequence, and still refuse a lead byte followed by non-continuation bytes, a sequence cut by the end of the file, and a surrogate spanning the seam. A number can run up to the end of a piece or the end of the file, and the reader has to know whether more digits follow. A NUL or a syntax failure in the next piece has to report the right line and column. I build each case by padding with spaces so the interesting bytes straddle the 1 MiB boundary.

The files are tested on a sample only, since each check writes a file. Every table text is read from a file, and one in 23 of the variants. A file that is not UTF-8 is refused with the caller's message before any syntax error. The expected value from a whole-file read therefore checks validity first, and then falls back to the tree reader.

For sinks, an element handed to `Sinks::each<Mark>` should not also land in `t.marks`. A caller needs to know which fields are already set when an element arrives; the history rewrite needs the version before it writes the head. So I'll test `reader.has_read(&t.name)` in both key orders and check that it is false once reading ends.

On the write side, `append_pretty_value` and `PrettyListStream` must reproduce `write_pretty(value_of(t))` exactly. The cases cover quotes, control characters, DEL, invalid UTF-8, a surrogate, an out-of-range code point, an overlong sequence, `0.1`, `1e300` and empty lists, each written both directly and nested inside vectors. The organizer's `history_text`, `parse_import_history` and a new rewrite path switch over to these, and they get their own byte-for-byte tests elsewhere.